The table component's StoreDefs setting does not do its job. Field and index definitions set up at design time should go into the component's stored properties and come back when the component is loaded, so a form keeps its table layout. Stored definitions that cannot be valid should be refused, with the table's existing definitions kept as they were. Two smaller issues come with this. An index marked only as primary should not reject duplicate keys unless it is also marked unique. The restructure lists should belong to the table and keep their entries.

Today a table with StoreDefs turned on probably writes the same thing as one with it off: an empty property block, which the writer ends with four zero bytes. Its FieldDefs and IndexDefs are probably never streamed. Nothing reads them back either, so a component loaded from its stored form comes up with empty definitions. I want FieldDefs and IndexDefs written as properties when StoreDefs is true, and read through the normal property reading path so that ReadComponentProperties restores them.

For the format I will use a list of items, each item a list of strings, because TWriter already provides WritePropName, WriteListBegin, WriteString and WriteListEnd. A field item is name, data type name, size, required as True or False, and precision. An index item is name, the field list separated by semicolons, and the options as a number. Using the type name, not its ordinal, keeps the stored form readable and stable if the enum is reordered. An empty list is not written at all, so clearing the indexes leaves only FieldDefs in the output. With StoreDefs off, nothing is written, not even StoreDefs itself. The flag has to be written when it is true, because the loaded copy must report StoreDefs true again.

Reading has to be strict. These inputs must throw: an unknown type name, a negative size, a required value that is neither True nor False, a field item with too few entries, index options outside the known bits (64 should fail), and a stream cut off partway through. The key point is that a failed load must leave the old definitions in place. So I parse each list completely into a scratch collection and swap it in only after every item has been checked. The other way, clearing first and adding as I go, is simpler, but it leaves a half-filled table after an error. A truncated stream is the harder case, because it can fail after FieldDefs has already been read cleanly. How property assignment sequences with a later read error still needs a look. If FieldDefs from a broken stream can be committed before the failure, I will stage both lists and commit them together.

The index issue is in ParseIndexFields. The descriptor's Unique flag should come from ixUnique alone. Probably ixPrimary currently implies uniqueness, so a secondary index with ixPrimary rejects duplicate names. CaseInsensitive and Descending should follow their own options. The descending flag also has to appear in the field options slot at position 15, which the test checks alongside Descending. Field numbers should be resolved from the semicolon list in order and counted in FieldCount.

The restructure field and index lists should report the table as their Owner, and entries added to them should stay there. I need to check how they are created now. If they are made detached or rebuilt on every access, entries added through one access would be lost.

The tests should cover all of this. They need a full round trip that compares name, type, size, required and precision for each field, and name, fields and options for the indexes. The output should contain FieldDefs without IndexDefs when the index list is empty, and should be the empty block when StoreDefs is off. Each bad stream should throw and leave the counts at four fields and two indexes. A table of option combinations should check the descriptor flags. An end-to-end case should create the table with a primary-only ByName index and append two rows with the same name, expecting both. Building the streams by hand needs the framework's filer header.